On the family we call "the 52", a MODE literal above 15 (written as MODE #value or MOV M,#value) gets a truncation note, even though the value is correct. The instruction word holds only 4 bits of MODE, but this part keeps MODE bit 4 itself, and real sources write the full value. These false warnings bury real ones. Each family should accept MODE values up to its own MODE width without a note. Anything past that width, and any negative value, should still be flagged. Other families should behave as they do now.

Today both MODE paths, the MOV M,# branch in Mov and kMode in Special, call Lit(w, 4). That masks the value to 0x0F and passes NoteCut a range of 0 up to the same 0x0F. So the stored field width and the accepted range are the same number. That is the problem: for the 52 the field must stay 4 bits, but the accepted range needs to be wider. Lit's bits parameter exists only for this case. Its 8-bit path uses -128 as the minimum, and any other width uses 0.

I don't want to just pass a family-dependent width into Lit. That would widen the field too, so a fifth bit would be ORed into 0x050 and go past the 4-bit field. It also keeps Lit's awkward "bits == 8" special case. I'll split this up instead. Lit goes back to a plain 8-bit literal. A separate MODE reader masks the field to 0x0F but gives NoteCut w.family->modeMask as the upper bound, with a minimum of 0 and a width of 4. That means every family description needs a modeMask. It should probably be 0x0F everywhere except the 52, which likely gets 0x1F. I still need to check that every family entry sets it, so none is left at zero and warns on everything.

Tests should cover both syntaxes. On the 52, a value of 0x1F should produce no note and a word of 0x050 | 0x0F. A value of 0x20 should be noted, and so should a negative value. On another family, 0x10 should still be noted and stored as 0x050. Ordinary 8-bit literals should keep their -128..255 range.